The protocol tests check the device tables only in pieces. They check the size of modelList and its first and last entries, the tail of baudRateList, the size of rateListKLR20, and the whole of rateListKLR50. That leaves most entries unchecked, so a swapped or mistyped model name, baud rate or frequency in the middle of a table would pass. The KLR and KLVR family lists are not checked entry by entry at all. Every table, including the family lists and the empty unit-divide list, should be pinned in full and in order, so that any wrong entry fails a test.

Today tablesAndStartValues does everything in one function. It spot-checks the tables: the model count is 9, the first model is KLR10, the last is KLVR1500, baud rates from index 6 on are 921600 then 230400, rateListKLR20 has 6 entries, and rateListKLR50 is compared whole. It then checks that klrModelList excludes KLVR50, the empty string and a lower-case klr10, that unitDivideList is empty, and that the start values such as currentModel() and saveFilePath() are empty. The gap is plain. A wrong KLR50 in the middle of modelList, or a typo in 38400, would never be caught.

I want a data-driven test. deviceTables_data gives one row per table, with the table and its expected contents written out literally, and deviceTables does a single QCOMPARE. When a row fails, its name says which table is wrong. That is more useful than asserting every list inline in one long function, where the first failure hides the rest. The empty unitDivideList becomes a row compared against an empty QStringList, so its separate isEmpty check goes away. The membership checks and start-value checks have nothing to do with table contents, so they move into their own function, familyMembershipAndStartValues. Splitting klrModelList and klvrModelList into rows also pins which models belong to which family. The order in baudRateList, with 230400 placed after 921600, looks odd but it is what the old tail check already expected, so I write it down as it stands.

The expected values must be literals and not derived from anything in the code, or the test would only compare a table with itself. The main-window tests have the same weakness, because they compare combo box items against modelList, baudRateList and the rate lists directly. A wrong table entry would therefore show up in the UI and still pass. So those tests get their own written-out lists, models, baudRates, klr20Rates and klr50Rates, and compare the boxes against those.

Together the two files should pin the full contents and order of each table, the family split, and the fact that the UI shows exactly those items.